The plausibility check reads the previous quarter's items and every record's value through whole-result queries, then matches them up in the program. It should read the period row by row instead, with the previous quarter's figures joined on by the engine. The streaming row reader therefore needs to give a column's value as a number the way a QVariant would read it. Lookup of a column by name, without regard to case, should behave the same in both readers.

Today RowReader keeps its own QHash of lowercased column names, filled in run(), and its position() throws a Failure "Field '%1' not found" for an unknown name. Query has an identical table next to its QStringList of names. Only real() reads a value numerically, and it answers only for a finite double the engine holds. The plausibility rules, reworked to join PreviousValue, QuarterValue and the like onto each streamed row, need what Query::value(...).toDouble() gave them: integers and reals as they are, text parsed the same way (0 when it is not a number), and NULL kept apart as nothing.

I am moving the name lookup into one ColumnNames type that both readers hold, so position() becomes a one-line inline forward. Query's fieldCount() and fieldName() then read from it as well. I am adding number(int), which switches on the stored kind and parses text with QString::toDouble. A test should check that lookup ignores case and that an unknown name still fails. It should also check that number() gives nullopt for NULL, the exact value for integers and reals, and 0 for non-numeric text.